The updater currently installs `client.jar` and the local manifest in the launcher folder. They belong in the game folder. If that folder does not exist yet, it should be created, readable by its owner only. A save failure should name the folder, so users can tell where the write went wrong.

Right now `download_update` takes `launcher_folder`. It writes the staged client beside `launcher_folder / client_file_name` and replaces the local manifest there. The command registration feeds it `platform::launcher_folder()` and `build::site_url`, with default trust. The files need to live in the game folder instead. The caller should supply that folder through a context that is built once in `main`, so check and download both see the same folder, site and certificate authorities. I capture copies in the command lambdas because the background tasks may outlive the context. I rename the parameter to `game_folder` and update the header comment to match.

A fresh install may not have the game folder yet, so I create it before `Reception` opens its file, restricted to the owner. The three save-failure paths are the reception write, `install` and the manifest `replace_file`. Each gets the folder appended to its message. Download and digest errors do not, since they are not about the folder. Tests should check two things. First, a missing folder is created and both files land in it. Second, each save error names the folder.